Tab and Shift+Tab should move through every screen in a predictable order, starting on the screen's first control and wrapping around. On the picture quiz screen this has to keep working: the numbers come first, then the answer boxes in number order, then the buttons. The boxes sit around the picture, so their positions do not read in number order, and visiting them by place would confuse pupils.

Today FQimage chains setTabOrder over Label3[0..9], then Label4[0..9], then cmdriprovo, cmdRISULT, Cmdtorna, cmdtest, cmdarchivio, cmdscegliarg and cmduscita. That relies on Qt's own focus chain. Form is taking over focusNextPrevChild, though. It builds a reading order from the geometry of its direct children (top to bottom, left to right within a row) and moves the keyboard along that order itself. With that in place, the setTabOrder chain here probably stops mattering, and the Label4 boxes placed around the picture would be visited by where they sit, not by their number. So this screen needs to give Form its own order through setOrdine, using the same sequence as before.

The hidden Cmdpertest and Cmdpereserc stay out of the list. Any listed control that is hidden or disabled is skipped, because ordineCon keeps only those that take the keyboard, besides the control that has it. Since setFront uses primoFuoco, a fresh visit should start on Label3[0]. The new focus test includes FQimage. It should pin down that focus starts on the first control of ordineDiLettura, and that Tab visits each control once, in order, before wrapping back to the first.